Generating transfer documents gets slow and memory-hungry when a batch has thousands of details. Every detail is held in memory before anything is written, and each one then gets its own database update. The per-batch key is also worked out again for every record.

Generation should handle batches of any size with roughly constant memory and far fewer round trips. Each row's stamp must still equal its record's sequence in the document, including when details of several batches were entered in turns. If a stamp misses a row, or reading the details fails partway, generation must fail with a clear message and not produce a document.

Today, for each batch, the writer stamps the header, then `readDetails` fills a `std::vector<TransferDetail>` with every detail row. The loop writes a record for each detail and runs `stampDetail`, a per-row UPDATE that sets DataNo to the current `sequence_` and IcheDate to the transfer date. So memory grows with the batch, and there is one statement per detail. `detailRecord` also rebuilds the BatchKey from `ordinal` and `run_.generatedAt.time()` on every call, although the key only depends on the batch. Two things go unchecked. `rowsAffected()` of the detail stamp is never looked at. And a `next()` that stops on an error looks just like the end of the batch, so a failed read would quietly produce a short batch.

My plan is to stream the rows. I'll turn the reader into a `readDetail` that builds one `TransferDetail` from the current row of the query. Each detail is written as soon as it is read, and the loop tracks the first and last row id and the count. The details query already orders by header id and then detail id, so within a batch the records come out in ascending id order. That means the stamps can be applied afterwards with a single UPDATE per batch, starting from the `sequence_` value saved before the loop. When the ids form one unbroken run (high − low + 1 equals the count; with ascending unique ids this means exactly low through high), the stamp is plain arithmetic: DataNo = first + id − low. When batches were entered in turns, their ids are interleaved, so I number the rows with ROW_NUMBER() ordered by id in a subquery, joined back via UPDATE … FROM. I keep the arithmetic form for the usual case because it needs no subquery or window. Going back to one statement per row would bring back the cost this change is meant to remove. I still need to check that the database engine in use accepts UPDATE … FROM with a window function.

The batch key is computed once per batch into a member `batchKey_`, and `detailRecord` drops its `ordinal` parameter. The `std::vector` local and `<vector>`-based buffering go away from the loop. I include `QSqlError` and `QSqlQuery` so I can inspect `details.raw().lastError()` after the loop and throw a `GenerationError` if the read ended on an error.

Edge cases. A batch with no details writes nothing and issues no stamp, so `written > 0` guards both the stamp and the `withdrawalRows_` flag. The single UPDATE covers every row whose header id matches the batch, and the read used the same filter. So if the affected count differs from the number written, something changed in between or a row refused its stamp. In that case I throw with the batch label and both counts, because a record without a matching stamp could never be paired with its result. Only `stampRun` gets the `:low` binding.

Whether a failure leaves no stamps and no document depends on the transaction and file handling around this writer. I'm not changing those, and the tests should confirm they still hold with the bigger batches.

Tests should pin down several things. Details entered as a, b, a, b, a, c, c under three headers of one institution and date must produce record sequences in document order, and each row's DataNo must equal its record's sequence. A trigger that ignores the update on one detail must produce the "only N of M recorded" error and leave no document or stamp. A process killed at random points during a multi-thousand-row generation must leave either no stamps or all of them, and only complete files in the send folder.